The header comment on DeviceReader lists where cancellation is honoured, but it says nothing about reading events across several pages. A cancelled event read should stop before asking for another page, and the documented contract and tests should cover this.

The class comment says cancellation comes through the awaiting coroutine's cancellation slot. It is checked only before each batch, single read, object-list chunk and trend-log chunk. A request already handed to the engine runs to its answer. Event reading that fetches more than one page is probably the one multi-request operation missing from that list. It needs a look to confirm that it checks the slot before each further page. I want the comment to name the further event page as a checkpoint. It should keep the rule that a request already sent is never withdrawn. The remark about progress callbacks running on the strand stays as it is; I only re-wrap it.

Tests should pin down each checkpoint. When cancellation arrives while a request is with the device, that answer still comes, but no further request follows. The outcome is cancellation and nothing partial. A single write runs to its acknowledgement and is not reported as cancelled. The first single read after a rejected ReadPropertyMultiple still gets its answer, but no further read follows and the outcome is cancellation. For a trend log, cancelling during the record-count read or the first range sends no more ReadRange requests.